The enumerators naming toolbar button positions in this test file use a "k" prefix (kFirst, kPrior, kExit…), unlike the PascalCase enumerators used across the project (ToolButtonKind::Back, ToolbarPlacement::Bottom, LinkOutcome::Desktop). Rename them to match so the naming convention stays consistent and readable.

This file has an unnamed enum in an anonymous namespace. It maps each toolbar button to its place in the toolbar file: first at 0, prior at 1, up to exit at 17, with 4 unused. Its names carry a "k" prefix. The project is moving its enumerators to PascalCase, with ToolButtonKind, PictureType, ToolbarPlacement and LinkOutcome all changing together. So I give these the same form: First, Prior, Next, and so on. The values stay exactly as they are, because they are indexes into the toolbar file and must not move.

The enum is unscoped, so its names are used bare at the call sites. Those are clickAndWait and buttonAction in the viewer tests, and every use has to change with it. Before renaming I need to check that nothing else in the anonymous namespace or the test class is already called Next, Back, Home or Search. I keep constants such as kWaitMs as they are, because only enumerators are being renamed. No new test is needed. The existing tests compiling and passing with unchanged values is the check.